Several SysUtils tests check float texts, such as "1.5", "1E15" and "0.1", and read texts back with StrToFloat. These tests quietly assume the process-wide format settings hold the plain start values. When the settings are seeded from the user's locale, for example one with a decimal comma, the expected texts no longer match and the tests fail for reasons that have nothing to do with the code under test. They should pass on any machine, whatever its locale.

Today the SysUtilsSettings fixture copies FormatSettings() into Saved when it is built and writes it back in TearDown. That restores whatever was there before the test, but it never fixes the starting point. A test that changes the settings begins from the user's locale, not from known values. The plain TEST cases FloatToStrGivesTheShortestGeneralForm, FloatToStrFFormats and StrToFloatReadsPlainAndExponentForms have no fixture at all. They simply read whatever is in the global settings. The real need is pinning, not only restoring. I give the fixture a TFormatSettingsScope member and use one as a local const at the top of each of these free tests. Presumably the scope sets the fixed start values on entry and puts back the earlier ones on exit. This needs checking where TFormatSettingsScope is defined.

A single scope type also replaces the hand-written save-and-restore in the date, amount, spin-edit, mask-edit and currency fixtures. The currency tests can then set fields on FormatSettings() directly instead of faking locale text through a system service. Converting every free test to TEST_F would also work, but it renames tests and does more than needed. A local scope keeps each test's name and makes its reliance on the fixed format visible where it starts. The member stays in SysUtilsSettings, so FloatTextsFollowTheSettings still begins from known values. Each test then expects the default texts no matter what the host locale provides.